The command-line simulator hand-wires the counting engine itself. It builds the source model, generator and acquisition, applies each step's clear, gain, discriminator and source, runs the pre-run, and then drives the ticks. The window does the same job its own way, and a test repeats it again. So "what the program would count" is spelled out in more than one place, and these copies can drift apart. The simulator should replay a plan through the same measurement logic the program uses, keep its progress reporting and summary, and write exactly the spectrum the program would count.

Right now main() creates a SourceModel, a RandomGenerator and an Acquisition bound to both. It calls BuildSourceModel for Source::Nincs "as the window's creation does". Then it loops over plan.Steps. For each step it clears if asked, sets KeVPerChannel to 35.0 divided by the gain when a gain is given, sets DiscriminatorKeV to half the potentiometer position, rebuilds the model for the step's source, calls PreRun, and does DrawTick/EndTick for each tick while updating progress. None of that belongs in a front end. It is the meaning of a measurement step, and it is copied in the simulator test too.

I want a single owner of the model, generator and acquisition: a Measurement. It starts out the way the window's creation does and replays a MeasurementStep, with a callback after every tick so the simulator can still drive Progress. Its read-only accessors (TickCount, TotalCounts, PassFraction, RealTimeSeconds, LiveTime, Histogram) replace the direct field reads in ShowSummary and in the countOf lambda. I could have just moved the loop into a free helper. But then the model/generator/acquisition triple would still be exposed and could still be wired the wrong way. Keeping them together also lets the double-versus-extended test build a BasicMeasurement<long double> with its own model and generator, instead of sharing one model between two engines.

The edge cases are the ones the old loop handled. A step with no gain must keep the previous KeVPerChannel. Clear must happen before the new settings. The pre-run has to come after the source is rebuilt, so that the pass fraction is measured against the new model. The per-tick callback has to fire once per tick, or the progress total (the sum of step.Ticks) will not match ticksDone. Plan steps now have the MeasurementStep type, so SimulationPlan's parsing probably has to produce that type. The window should probably replay through the same class as well, and that still needs a look.

The tests should pin down that the simulator's output still equals what the engine counts for the program's series. That means gain 10 with U238/U234, then Ismeretlen at position 40, checked through Measurement and no longer through a hand-built Acquisition. They should also check that the double and extended measurements count identical events over a long mixed series.